Stepping through a state whose children are listed, rather than a single next state, costs too much in the automaton's hot loop. It goes through a rank lookup in the bit sets, then reads a start table, a separate label array and a separate target array. Every byte scanned through such states pays for those scattered reads. I want one step from a listed state to touch a single compact place in memory, with the same matching results as today.

Today `Step` handles a StateEdges state by computing `StateRank(a, EdgeStates, state)`. It uses that rank to index `edgeStart` and reads labels from `edgeLabel` and targets from `edgeTarget`. The search is linear when there are up to 8 children and uses `lower_bound` above that. If nothing matches, it falls to the failure link kept in the packed word. That is four or five distinct memory regions per step, and the EdgeStates bit set exists only for this. My plan is to put an offset into a single `edges` array in the packed word's high bits, in place of the failure link. The list starts with the failure link. Next comes count−1 as a byte, followed by the sorted labels padded to whole words. The targets come last. After a miss, the loop continues from `list[0]`.

I prefer this to just dropping the rank lookup, because it puts all the step's data together. The failure link has to move into the list because the offset takes its bits in the packed word. Storing count−1 lets a 256-child state fit in one byte. The offset is bounded by 29 bits, so the builder must refuse to build when edgeWords reaches 1 << (32 − PackedFailShift). StateLimit drops to 1 << 27, and the comment's pattern-size bound has to change with it. The EdgeStates set goes away, so `StateSetCount` becomes 2, and the memory accounting probably needs a look. Tests should cover states with 1, 3, 4, 8, 9 and 256 children, plus failure after a miss in a listed state.